Indicator computation gets only the price window, the output buffer and a shortfall reference. An indicator that needs scratch space, or somewhere to report, has nothing to reach it through. SetNumLines also hard-codes which kinds (1, 2, 3, 9) carry one line per length. Indicators should be able to reach such per-run resources, and that per-kind fact should come from the indicator catalogue instead of a fixed list.

Today the virtual TOscObj::Calc takes the prices, the zero-filled buffer and the shortfall, and nothing else. An indicator that needs working storage or a place to report has to find it through globals or hidden members. I'll add a fourth parameter, a CalcContext reference, forward-declared in this header next to ValueReader and ValueWriter, and update the Calc comment to say what it carries. A reference fits better than an optional pointer: every caller has a context, and the tests build one locally when they don't care about it. Every override changes with the signature. That means the TICKWISE_INDICATOR_CLASS macro, the hand-written kinds such as TWmsADObj and TVolObj, and the FixedIndicator test double. The base version still just zeroes the shortfall. The comment also points to PrepareCalc as what zero-fills the buffer.

SetNumLines compares Kind against 1, 2, 3 and 9, which duplicates knowledge the catalogue should own. I'll look up FindIndicatorInfo(Kind) and copy the count into NumParams only when lines_follow_lengths is set. An unknown kind returns null and changes only NumLines. The header comment then stops listing kinds. Tests should pin down that those four kinds still copy the count, that another kind and an unknown kind do not, and that a Calc run through the new prepared path reports the shortfall it sets rather than a stale starting value.